When the picture tool's map command converts a PICT that wraps JPEG data in a QuickTime opcode, the output PNG comes out blank white and the actual image is lost. The embedded JPEG should be decoded so the PNG shows the real picture.

For a PICT that wraps compressed JPEG data in a QuickTime opcode, map probably falls back to treating that opcode as something it cannot render, so the canvas stays at its background. The result is a white 64×64 PNG instead of the colour chart. The likely fix lives in the PICT decoding path, which needs to hand the JPEG payload to a real JPEG decoder and composite the result onto the canvas. I still need to check where that opcode is handled and how the payload's bounds map onto the picture frame.

For the test I use the shared sample tm_qt_mire_jpeg.pict under MQ_SAMPLES_DIR and skip if it is absent, since those samples are not always checked out. I check for a zero exit code and 64×64 dimensions. Pixel values vary between JPEG decoders, so comparing against an exact reference image would be fragile. Instead I assert that at least one byte is below 128, which a white fallback canvas can never produce.